The Domain, Range, Minimum and Maximum commands sweep the window in silence, and they cannot be stopped. Over a wide x window they can run for a long time, with no progress shown and no way out. These searches should show progress the way solving for x already does. The user should be able to cancel a search, and when they do, nothing is written to the log.

Today FindDomain, FindRange and FindExtreme each build a parser and step a SingleSweep from the left bound to the right bound, one sample each time round. Nothing reports where the sweep has reached. SolveForX already takes a Progress pointer, and the form drives it through a progress bar. I'll give all three searches an optional trailing `Progress* bar = nullptr`, so callers that pass nothing don't change. Each search sets the bar's Max from a sweep progress built over the same bounds, with one step per 500 samples. It counts on every loop pass and sets Value(0) once the sweep ends. The bar is only told of the sweep, so the answer stays the same whether or not a bar is given.

Cancelling works by letting the bar's Value throw. That unwinds the sweep without adding a stop flag to each loop, and the header comment should say so. The form then wraps each call in RunStoppable and writes no log line when the run is stopped. The tests should pin down several things. Over -10..10, Max is 40 and the highest value reached is 39 or 40. Value ends at 0. The text is the same with and without a bar. A bar that throws at step 3 stops every search.